The signal test for secret prompting carries its own harness for running a child on a fresh pseudo-terminal: forking, reading what the terminal shows with a deadline, checking echo, waiting for the child to block in its read, and killing and reaping it if a test leaves early. Other terminal tests need the same thing, and similar fixtures, like the empty directory with a canary file, are already copied between test files. The pseudo-terminal harness should be shared test code that any test can reuse, so that its fixes and timeouts live in one place.

Today `PromptOnTerminal` holds the whole pseudo-terminal harness. Its constructor flushes stdio and calls `forkpty`, and the child runs `PromptAndReport(ownHandler)`. The destructor sends SIGKILL and reaps the child if one is still running, then closes the master. `ReadUntil` polls the master against a deadline of `kPatience` (10 seconds) measured with `Clock`, retries on EINTR, and returns an empty string on timeout or end of output. `ReadRest` reads until the child's side closes. `EchoIsOn` reads the terminal's ECHO flag. `WaitForSilentRead` watches `/proc/<pid>/syscall` until the child is in read on descriptor 0 with echo off. `Wait` returns the raw status and clears `pid`. Only one line of this is about prompting for a password: the constructor's child body. The rest is general.

That is the reason to move it. The canary-directory fixture has already been copied into two test files with only the temp prefix and one message changed, and the pty harness is heading the same way. I will put it in a shared header under the tests' common directory, in the `TarnekTest` namespace, as a base class whose constructor takes a callable to run in the child. `PromptOnTerminal` then becomes a thin subclass that passes a lambda capturing `ownHandler` and calling `PromptAndReport`. I prefer this to keeping a bool in the shared class, because the helper should not know about this test's child. A callable also lets other tests run whatever child they need.

Several details have to move across exactly. The flush before forking must stay, or the child repeats the parent's buffered output. The child must never return into the gtest runner. `PromptAndReport` appears to end the child with `_exit`, but the shared helper should probably call `_exit` itself if the callable returns, so a careless caller cannot run the test suite twice. The deadline logic with its EINTR retry and the ceiling to milliseconds must stay the same. `Clock` and `kPatience` go into the helper, which is why they can leave this file. `WaitForSilentRead` relies on `/proc` and Linux system call numbering, so that limit now applies to everyone who uses it and deserves a comment in the header.

The existing tests use `pid`, `master`, `seen`, `ReadUntil`, `ReadRest`, `EchoIsOn`, `WaitForSilentRead` and `Wait` on the fixture. Those names and meanings must stay the same in the base class so that no test body changes. The includes in this file also need a look afterwards. Headers pulled in only for `forkpty`, `poll`, `termios`, `<fstream>` or `<chrono>` may now be unused here, while the helper header must include them itself. The canary fixture gets the same treatment: one `CanaryDirectory` class in its own common header, aliased as `InjectionCorpus` and `HostileInput`.

No new test is needed. The signal tests should pass unchanged, and that shows the child still prompts, that echo is restored, and that the wait status still reports the right signal. I will also make a test fail early on purpose to check that the destructor still leaves no child or descriptor behind.